Catalog lookup for statement kinds always picks the unversioned catalog files, which belong to structure version 1-0. Statements in later versions (1-2, 1-3, w2) get catalogs that don't match their structure. Each version should read its own catalog files. When a version has no schema for a kind, such as organisations after 1-2, the direct assignment should say so plainly instead of trying to load a file.

Right now AssignmentCatalogFile maps kinds 1, 311 and 411 to "struktura_std_smb.txt" and hands the other kinds to DirectAssignmentCatalogFile. That function returns fixed names: struktura_std, struktura_male, struktura_mikro or struktura_NGO, each with ".txt". Neither one knows the structure version. The cause is that the file name is tied to the kind alone. I'll keep the kind-to-stem mapping and build the name from the stem plus the version. Version 1-0 keeps the bare name, so existing files and the default argument "1-0" still work. Other versions get "_" plus the version. Doing this in one helper avoids repeating the suffix logic in both public functions.

The NGO case is an exception: no schema exists for 1-3 or w2, so the helper returns an empty name for those. An unknown kind also gives an empty stem, which should stay empty, not become "_1-2.txt". DirectAssignment then has to pass StatementStructureVersion(workbook) and turn an empty name into a readable message, because loading folder + "/" would just fail obscurely. Tests should check the file names for each version, the empty names for NGO in 1-3 and w2, and that each direct catalog file actually exists in the data folder. The callers of AssignmentCatalogFile probably need a look too, so they pass the version.